The player sound test that checks periodic ticks, the playhead after two seconds, and the pause at the end fails on a loaded machine. It plays for a fixed two seconds of wall time and then expects about 60 ticks and a current time near 2.0 s. It also expects the final half second to finish within 1.2 s of wall time and the last frame to be on screen at once. When the machine is busy, the sound starts late or stalls, and the test reports a fault that is not there. The test should judge timing by the player's own sound clock. It should still catch ticks that come too often or too sparsely, a clock that runs fast, a wrong end time, and missing last frames.

Today `TicksKeepTimeAndTheEndPauses` starts play, runs the event loop for exactly 2000 ms of wall time, then pauses. It expects `ticks.size()` near 60 ± 6 and `currentTime()` near 2.0 ± 0.15. After seeking to 2.5 s it plays to the end and checks the wall time is between 0.3 and 1.2 s. It then checks that the current frame number is at least 86 straight away. Every one of these checks assumes the sound clock keeps pace with the wall. A busy machine breaks that assumption: the audio device may start late or stall, and then the media clock falls behind while the wall keeps going.

The fix is to use the sound as the reference, as the player itself does. Instead of `runFor(2000ms)` I run until `currentTime() >= sec(2.0)`, with a generous 30 s limit. If that fails, the message reports where the sound stands. I keep a `QElapsedTimer` running across that wait so I still know how much wall time passed. A fixed tick count is then meaningless, so I split it into two bounds that do hold. The first is an upper bound: the observer ticks no more than once per 33 ms of wall, plus a little slack. The second concerns media spacing. From the first tick past zero onward, the average gap between ticks must be under 0.1 s of media time. I skip the leading zero ticks because a stalled start can legitimately tick at zero. I need at least two moving ticks to take an average, so that is an assertion. Ticks must stay non-decreasing, and the last tick must not be later than the paused time.

The alternative would be to widen the tolerances on the old wall-clock numbers. That only moves the threshold a slow machine has to cross. It also weakens the check on a fast one, so I'd rather tie the checks to the clock that actually drives the ticks.

For the end section I reuse the timer with `restart()` and raise the timeouts (seek to 10 s, reaching the end to 30 s). I keep the lower bound: half a second of sound cannot finish in under 0.3 s of wall. I drop the 1.2 s upper bound, since load only adds time. The rate sequence {1, 0} and the final time of exactly 3 s stay as they are. The last frames are composed separately and may lag on a busy machine. So rather than reading `frameNumber` once, I wait up to 10 s for it to reach 86 and print the number if it doesn't.

The editor's playhead test has the same problem. Its one-second wall-clock window should become one second of the player's sound. The playhead should then be at or behind the sound and within a few ticks of it. These tests should still fail if the clock runs fast, ticks arrive too often or too sparsely, the end lands anywhere but 3 s, or the last frames never show.